Two test files that start a race from the main menu each carry their own copy of the same event setup. Each one fills in the event slots, sets the game mode and starts the race load. One copy hard-codes mode 0 and the other takes a mode, so the two can drift apart. Both tests should go through one shared test-support routine that takes the track row, the mode and the state to hand over to.

Right now each test's main-menu hook repeats the same block of calls. It calls game::initEventSlots, sets s_currentEvent to 0, and writes the row into both s_eventRaceRow and s_eventTrack. It writes 0 into s_eventVariant, writes the mode into s_eventType and into stateStatics().s_gameMode, and then calls game::startLoading with kLoadRace and the next state. The demo-race-load test fixes the mode at 0 and the flyover. The other test passes s_mode and picks kFlyover or kCountdown. This header already holds the shared framework_testing helpers, such as s_editDemoSet and writeDemoSet. I'll put an inline helper there that takes row, mode and next as std::int32_t. That means the header needs EventSlots.h, States.h and Loading.h. It stays a plain function rather than a fixture, because both callers use it from a state hook with their own guards.

Some details have to come across exactly. The track index is the same as the race row, as both copies have it now. Row and mode are narrowed to std::int8_t when stored in the byte arrays. The variant stays 0. The caller still chooses the next state, so the countdown path in non-zero modes keeps working. After the switch, both tests should behave as before. Every race row should still reach the flyover, and each mode should still hand over to its expected state. I'll run both tests to confirm.